The stats dialog (成績) reads the whole stats file on the window's own thread before it can show anything. With a file of a million lines that takes seconds, during which the dialog and its 閉じる button do not respond. The dialog should open at once, show that it is still reading, and fill in the same figures when the reading is done. A player who closes it while a large file is still being read should see it go straight away, with the unfinished reading dropped.

Today StatsForm takes a finished StatsReport. The caller has already run ReadFigures, and the constructor builds the summary label, the problem label, the table and the chart from that report straight away. Every cost of reading therefore lands on the GUI thread before the dialog exists. The plan is to keep that constructor and add one that takes the folder. It reads on a std::jthread and checks a stop_token, then posts a queued Fill back to the dialog. A jthread is better than QtConcurrent here: its destructor asks it to stop and waits for it, so a dialog closed mid-read cannot get a Fill after it is gone. Both constructors delegate to a shared base that builds the widgets with a placeholder summary ("成績を読み込んでいます…"). It also adds a busy progress bar, prgREADING, with range 0 to 0, because how far the reading has got is unknown until the end of the file. The problem label starts hidden.

Fill has to do what the old constructor did inline: set the texts, show or hide the problem, fill the table, make the chart, and hide the bar. Whoever opens the dialog probably should pass the folder now, and that still needs a look.

The test should pin down two things. First, after filled() becomes true, the threaded read of three matches gives the summary "終えた対戦 3 回　中断した対戦 1 回" and the same number of players as a direct ReadFigures, with the bar hidden and chtTOTALS present. Second, with a file of 200,000 match lines, the dialog right after it is built still shows the reading text and the visible bar. Pressing Space on cmdCLOSE then gives Accepted without waiting for the read to finish.